Two things in the main window need fixing. First, in the side panels (the image list and the folder browser), Backspace and Enter are swallowed and do nothing. Backspace there should move the browser up one folder. Enter should open the selected disk image when the image list has focus, and show the selected folder when the folder browser has focus.

Second, when extraction fails for some files, the user is not told. Explorer opens the target folder anyway, even if nothing was written. The app should report which files failed and why, and open the folder only if at least one file was written.

Today `ShellCore::KeyPress` takes a single `fileListFocused` flag and passes it to `KeyCommand`. The file list gets ParentDir and OpenRow, and every other control gets Consumed for Backspace and Enter, so the side panels can't act on those keys. A boolean can't tell the image list, the folder browser and everything else apart. I'll replace it with a focus enum that has FileList, ImageList, FolderBrowser and Other. `KeyCommand` then maps Backspace in either side panel to BrowserParent, and Enter to OpenImage or OpenFolder depending on the panel. Other keeps Consumed, and "\" and Ctrl+\ stay RootDir for every focus.

In `KeyPress`, BrowserParent shows the parent of `ports_.view.BrowserFolder()`. The parent is computed by a helper that drops a trailing separator, cuts at the last separator or colon, and leaves a drive root as it is. OpenImage opens `SelectedImageFile()` only when that path is non-empty, so Enter with nothing selected does nothing. OpenFolder delegates to the view. The view port needs these members, the caller that works out focus has to pass the enum, and existing tests must switch from booleans to the enum. A test should check that Backspace from either panel on "/img/games" shows "/img/". It should also check that Enter in the folder browser opens once, that Enter in the image list with no selection leaves the current image alone, and that Enter with a file selected opens that file without changing the image's directory.

On extraction, `ExtractFiles` currently ignores whatever `files::ExtractPlanned` returns and always calls `ports_.ui.Explore`. I'll read the outcome instead. If any files failed, I'll build name and reason pairs, with the reason widened via `ui::WideFromUtf8`. These go into the failure text along with the plan size and the folder, and the report uses the extract caption. Explore runs only when `Written > 0`, so an empty folder isn't presented as if the extraction had worked.